When an answer matches one of the known mistakes, the student sees the explanation, but nothing else learns which mistake it was. The verdict carries only text, so a practice record can neither count mistakes nor show later which ones a student keeps making. Each known mistake needs a fixed ASCII name that a saved record can hold and read back. The name must not change when the explanations are reworded or the list is reordered. The verdict should also say which mistake it recognised, so the record can store that name.

Today `judge` walks `knownMistakes()` in order. When `mistakeValue` for a mistake matches the student's answer by `standsFor`, with 2 digits on the path that has a rounding reading and 3 on the other path, it returns a `Verdict` holding `false` and the text "Невярно: " plus the mistake's Bulgarian words. Otherwise it returns "Невярно. " with the relation. That text is the only trace of which mistake was caught. The practice record needs that identity to tally mistakes over a session and across saved sessions, and a verdict that only holds display text cannot supply it.

The `Mistake` row already has two strings, and neither works as a stored name. The `words` are Bulgarian prose that I expect to keep polishing, and they are long. The `key` is empty for the variants' own mistakes ("r-is-R", "c-by-difference" and the rest all have `""` there), so those rows cannot be told apart by it. The position in the `mistakes` array would be cheap, but the order is meaningful ("the order they are tried") and I may insert or reorder rows. A record that saved indices would then silently point at the wrong mistake. So I am adding a third string, `id`: short, ASCII, descriptive ("S-is-ab", "alpha-beta-swapped", "m-n-swapped"). The header comment should say it never changes, so an old record still reads.

Inside the program the index is still the handy form, so `Verdict` gains an `int mistake`, defaulting to -1 for "names none". That default covers every other return in `judge`: right answers, the rounding verdicts on the `close && !formula` path, and the plain "Невярно. " fallback. They stay as they are. Both places that build a mistake verdict now go through a small `named(mistake)` helper, so the text and the index cannot drift apart. The index is `&mistake - std::data(mistakes)`. That is valid only because `knownMistakes()` returns a span over `mistakes` itself. If it ever returned a copy or a filtered view, this would break, so it is worth a comment or an assertion. For reading a record back, `mistakeNamed(std::string_view)` scans the table and returns the index or -1. An id from a newer or edited record that no longer exists therefore degrades to "unknown" rather than failing. A linear scan is fine for a table this size.

Edge cases: ids must be unique and non-empty, or `mistakeNamed` would return the first of two rows. Nothing enforces that at compile time, so a test has to. Callers of `mistakeNamed` must handle -1 before indexing `knownMistakes()`. The header needs `<string_view>` for the new declaration.

Other code has to follow. Whatever writes the practice record should turn `Verdict::mistake` into `knownMistakes()[i].id` when it is not -1, and map ids back through `mistakeNamed` when loading. Any place that builds a `Verdict` by aggregate initialisation still compiles thanks to the default member, but I should still look over those. The record and its report also want readable labels for levels and problem types, which is probably why the names the choosers show are being gathered into `levelName` and `typeTitle`.

Tests should pin down four things. Every mistake has a non-empty id, and all ids are distinct and ASCII. `mistakeNamed(knownMistakes()[i].id) == i` for every i, and an unknown string gives -1. Judging an answer equal to a known mistake's value yields a verdict whose `mistake` indexes that row and whose text is unchanged. A right answer and a generic wrong answer both leave `mistake` at -1.